Painting text is slow on large frames. Each glyph pixel is blended one at a time, even though most of a glyph is either bare or fully covered. The glyph painter should do that common case cheaply and batch the edge blends, so text stops dominating frame time. The output must stay identical to per-pixel blending.

Today paintGlyph walks every column of every glyph row one at a time. For each pixel it reads the coverage byte. At 255 it stores the colour, at any other nonzero value it calls blendPixel, and at 0 it does nothing. That is a branch per pixel, and a frame holds thousands of them. Glyph interiors are runs of 255 and the gaps are runs of 0. So I want to read eight coverage bytes at once as a uint64_t, using memcpy since the row pointer is not aligned. If all eight are 0xFF, I fill the eight pixels with fill_n. If all are zero, I skip them. Anything else goes to blendCoverage, which does four pixels at a time with SSE2 when that is available and calls blendPixel for the rest.

The eight-wide step only runs while col + 8 <= col1. The tail keeps the single-pixel path, and the loop now increments col itself. Clipping stays as it is, because both paths index from col0 to col1 through the same cover and out pointers. I need to include <cstring> for memcpy. The key test is that blendCoverage matches blendPixel for random coverages from none to full and every run length up to eleven, including lengths that are not a multiple of four.